When a buddy changes avatar and the new avatar file fails to load, the client still moves that buddy's avatar back to its starting place. A failed load should leave the buddy's avatar where it is, as if nothing had changed.

In NotifyBuddyAvatarChanged, when the current state is a buddy state and the notification is about that same buddy, the code calls LoadAvatar with the buddy's avatar file. It then always calls PlaceRemoteAvatarAtStart. The return value of LoadAvatar is ignored. So a file that does not load still resets the remote avatar's position, even though nothing new is shown. LoadAvatar already returns whether the load worked, so the simplest fix is to call PlaceRemoteAvatarAtStart only when it returns true. I'll add a short comment saying why. The branch for state 4, which rebuilds the buddy mesh, stays as it is.

I still need to confirm that a failed LoadAvatar really leaves the old avatar in place, and does not clear it partway through. A test should do two things. First, load a working avatar and move it. Then send a notification with a file that does not load, and check that the position and the shown picture have not changed. Second, a notification with a good file should still put the avatar back at its start. The test support now has lookalike avatar folders, such as PALE and TAN, that share a skin name but differ in pixels. They probably help tell which picture is actually shown after each step.